A package export (xlsx, docx and the like) that is cancelled or fails part-way leaves its temporary cache folder behind on disk, because only a successful compression cleans it up. Stale folders pile up across exports. Once the writer is gone, an aborted export should leave no cache folder at all.

Today setupPackage() fills a per-export folder inside exportCacheFolder(), and only compressToFile() removes it, after it renames the finished archive into place. When the progress callback sets stop, or a step fails, the export returns false before compression ever runs. Nothing else removes the folder, so it stays behind. The existing test CancelledExportWritesNothing only checks that no destination file appears, so it never notices the leftover. I want the cleanup to live in a destructor on KQPackageSerialization. If m_cacheFolder is set and still exists, the destructor calls removeExportFolder() on it and then tries a plain rmdir of exportCacheFolder(). That rmdir only succeeds when the shared parent folder is empty, so another export still using it is not disturbed. I could instead add cleanup to every early-return path, but that is easy to miss on a new path. The destructor covers cancellation and failure alike. The header contract comment should say this. The test should rename to CancelledExportWritesNothingAndLeavesNoCacheFolder, reset the writer, and assert that packageCacheFolder() no longer exists.